A camera in the server tree can't be dragged onto a video wall cell to show it there. Users have to assign wall cells some other way. Dragging a camera from the tree should start a drag that the window owning the tree completes, so cameras can be placed on walls directly.

Today CServerTree::OnNotify handles expand and info-tip notifications but ignores TVN_BEGINDRAGW, so the tree control's drag start goes nowhere. The tree itself doesn't know about walls. ServerTreeOwner is getting a BeginCameraDrag(hosted, name) hook with a do-nothing default, so the tree only needs to report the drag and let the owner take the mouse. I map the dragged item through IdOf and model_.EntryOf, and act only if there is an owner_ and the entry exists and IsCamera().

The name passed depends on the level. A level-3 entry is a hosted camera, identified by camera.camera_id. Otherwise the camera is named by server.name and hosted is false. I still need to confirm those fields hold the names the wall and plan links expect. Non-camera items (servers, groups) and a null owner are ignored. The handler returns true with result 0 either way. A test should check that a level-3 camera drag calls the owner with true and the camera id, that a non-hosted camera passes false and the server name, and that a non-camera item makes no call.